The UI tests for the program flow still work by reaching into each dialog's member pointers: the directory chooser's model, tree and button, the login's password field, the month picker's radio buttons and the report grid. That ties every test to the forms' internals, which blocks moving the shared dialog helpers out of the shell code and keeping form members private. Leftover test hooks are also quietly thrown away. The tests should drive the windows only through what a user can see and find by name. A hook that is never used should fail the test, and a failed test should not leave the process in another working directory.

Right now every hook in these tests but one casts the QDialog to its concrete form and then uses public members directly: `dlg.model`, `dlg.DirectoryListBoxEx1` and `dlg.btnSelectDir` on the chooser, `login.EditPassword`, `login.CancelBtn` and `login.LabelWorkerName` on the login, `picker.monthChoice[2]` and `picker.btn_select` on the picker, and `screen->sg_file_list`, `btnExit1`, `btnChooseReport` and `lblF6Key` on the month window. As long as the tests need those members to stay public, the forms cannot hide them, and the modal-hook and message-dialog code cannot easily move into a shared widgets area.

I'll look each control up by object name with `uitest::Find<T>(parent, name)`. The other choice would be an accessor on each form, but that only moves the coupling: the form's surface would grow to serve the tests. Object names are already how these controls are identified, so lookup by name depends only on what the form sets up. For the month picker that means the radio buttons need names like "monthChoice2". The login tests build the name from the index, so naming must follow the array index exactly. The chooser's model has to be found under "DirectoryModel", which needs checking in the chooser. `Find` has to accept both a reference (`login`, `d`) and a pointer (`screen`, `program.reportScreen()`), and it must not be limited to widgets, because the message-dialog tests use it to find a `QTimer`. If a name is missing, `Find` should fail loudly rather than hand back null and crash later inside `QTest::mouseClick`.

Cleanup currently just calls `ModalHooks::ClearPending()`, so a hook that was set and never run disappears without notice. In the second half of the first-start test I set a hook for "form_choose_worker" that the flow probably never reaches, and I make up for the lax cleanup with an explicit `!ModalHooks::HasPending("Login_Form")`. I'll replace the cleanup with `DZ_VERIFY_HOOKS_USED()`. That makes the per-name check redundant, so it goes, and the stray "form_choose_worker" hook has to go as well, or it would now fail the test. The login tests had a cleanup that checked only "Login_Form", and they get the same general check.

The first-start test saves `QDir::currentPath()`, changes directory, and restores it only after `program.Run()` and its `QCOMPARE` succeed. A failing comparison returns early and leaves the rest of the test run in the fixture's parent directory. An RAII `uitest::WorkingDirectory` restores it on every exit path, and I'll create it before the hook is installed so that it covers the whole run.

The header moves from `shell/ui/modal_hooks.h` to `widgets/modal_hooks.h`, and the message dialogs move alongside it. Every test that includes them needs the new path, and the build target that compiles the widgets probably needs a look too. The casts to `TLogin_Form` and `Tform_get_month_year` can stay, because they only pass the dialog to `Find`.

What the tests should pin down stays the same in substance: first start shows the "no data directory" message, the chooser selects the fixture directory, and no login appears. A later start shows exactly one login and no message. The month view keeps the view-only controls hidden, unchecks the checkbox, and places the grid on today's row, column 2. On top of that, any test whose hooks are not all consumed should now fail instead of passing quietly.